Several source and test files do not match the project's automatic formatter output, mostly where hand-wrapped lines break at different points than the formatter would. A formatting check or an editor's format-on-save therefore produces unrelated churn. Bring these files into line with the formatter so future edits stay clean, with no change in behaviour.

In the math parser, `is_row_stop` splits its disjunction of token kinds at a point the formatter would not choose. In `parse_atom`, the `K::Ampersand` case is spread over three lines, while the formatter joins a short case body onto the `case` line. The neighbouring `K::RowSep` case keeps its multi-line form, presumably because it would not fit on one line. The same kind of drift shows up elsewhere: the token enum and its name table, and long string pairs in the tokenizer and reader tests. So I am rerunning the formatter across the tree instead of hand-fixing single spots.

Every edit is whitespace only. The stop conditions, their order, and the `kStrayAmpersand` and `kStrayRowSeparator` error results stay the same. That makes the existing tests the check. In particular the kind-name table must keep its order so the tokenizer descriptions still match, and no new test is needed.